Float-to-integer conversions are handled differently from place to place. When an alpha, size, count or time value is not a number or is too big for an int, some paths do a plain cast that has no defined result. All such conversions should behave the same way and be well defined. Separately, when a font file is rejected, the log warning should say why.

In gfxFont::setAlpha I compute the byte with a plain static_cast to std::int32_t of alpha * 255.0f and clamp afterwards. The clamp comes too late: a NaN or a huge alpha makes the cast itself undefined before it ever runs. The same pattern shows up elsewhere. Sprites use gfxTruncate, tooltip and notification backs cast a ceil, the emitter has its own private wholeSeconds, and formatMinutesSeconds does a hand-written range check. Rather than patch each site differently, I will route them all through one shared Engine::truncateToInt in mathutil.h. It probably mirrors wholeSeconds: truncate toward zero, saturate to the int range, and give 0 for NaN. Clamping to 0..255 after the call then keeps the byte from wrapping, and the top-byte masking of m_color stays as it is.

While I'm in loadFont, the "(WW) Specified font is not valid" warning gives no cause. I will pass a std::string out-parameter to gfxReadFontFile and append the reason to the message. The reader's signature and each of its failure paths still need to be changed to fill that string. Tests should pin down setAlpha with NaN, a negative value, a value slightly above 1 and a huge value, and check that each gives an alpha byte in 0..255 with the RGB part untouched. A malformed font should log a non-empty reason.